Two keyboard behaviours are wrong. Pressing Enter while a button has focus clicks the window's default button instead of the focused one, unlike every desktop. Pasting text into a focused box has no model-level path, so it cannot be checked, adjusted or kept free of line breaks and tabs the box cannot hold. Both should behave as users expect.

Today `Window::PressKey` sends Enter straight to `defaultButton_` whenever one is set and usable, whatever has focus. I'll add a check ahead of that: if `focused_` is a `Button`, Enter clicks that button and returns. It has to come first, or the default button would still win. Enter with focus anywhere else should still reach the default button exactly as before, and other keys are untouched.

For pasting I'll add `Window::Paste(text)`. It does nothing when the focused control is not an edit box. When the box has an `onPaste` hook, the text goes through it first, so a box can reshape what is pasted. Then I walk the result one UTF-8 character at a time, the same way `Type` does. Malformed bytes become the replacement character, and anything below code 32 (line breaks, tabs) is dropped, since those are not keys a single-line box takes. I feed each character to `KeyPress` rather than `PressKey`, probably so a pasted character never sets off the window's Enter or default-button handling. Masked boxes should then still apply their literal rules one character at a time.

Tests should check that Enter on a focused button clicks it and not the default button, and that Enter elsewhere still clicks the default. For paste, they should check that a pasted "a\tb\nc" arrives as "abc", that `onPaste` can change the text, and that pasting with no edit box focused changes nothing.